The chart PDF export and the match-sheet PDF export each carry their own copy of the same single-page PDF writing sequence. That sequence sets the title, creator, locale page size, orientation and margins, starts the painter, draws, and finishes with error reasons. Any fix to page setup or error reporting has to be made twice. Both exports should share that logic and keep their current orientation, margins and output.

Today WriteChartPdf builds a QPdfWriter on the device. It sets the title, creator "Quendal", the LocalePageSize page size, landscape orientation and 12 mm margins. It then begins a QPainter, calls DrawChartPage over the writer's full width and height, and ends the painter, setting a reason if begin or end fails. WriteMatchPdf repeats all of this with portrait orientation, 15 mm margins and DrawMatchPage. The only real differences are title, orientation, margin, drawing call, and the translation context of the error strings.

I'll move the sequence into WriteOnePagePdf in this file. It takes orientation, a uniform margin in millimetres, and a PageDrawing callable that receives the painter and the drawable rect. Both callers then pass a lambda that captures their page or sheet by reference. A callable fits better than a flag or an enum of page kinds, because the helper never needs to know about charts or match sheets. PageDrawing and WriteOnePagePdf need declaring in a header the match-page file includes, which still needs a look. That file can drop its QPdfWriter include.

One visible change is that the match export's failure messages now come from the "MDI" context rather than "MatchPage", so those translations should be checked. A test should export both PDFs to a buffer and confirm success, page orientation and the title metadata.